Showing the preview tab today rewrites and reloads the whole web page every time, even when nothing it is made from has changed. For a large collection that is slow, and the reload loses the place the reader had reached. The preview should reuse a page that is already written and already loaded when it is still current. Moving to a book's anchor should not reload the page. A long write should be stoppable by the user.

Right now WriteHtmlFile composes the page from the review table and writes it. After that the tab loads the file. The only state kept about the view is a load counter, and loadFinished only emits pageShown for file URLs. Nothing remembers what was written or what the view is showing, so every request starts from scratch. I want WriteHtmlFile to hand off to a private writePage that can take HtmlPages::PageInputs. I will record the last inputs written along with the file's size and modification time. previewPageHolds then trusts the file only if the inputs compare equal and the file on disk still matches both, so an outside edit or a deleted file forces a rewrite. I am choosing size and time over hashing the contents because it is cheap.

For the view, I number the writes. loadStarted resets m_viewVersion. loadFinished sets it to the loading version only when the load succeeded and the URL is a file URL. If the render process terminates, the view has to be treated as empty. When the view already shows the current version, moveToAnchor only scrolls. A user stop is reported as a hint in the status bar instead of an error dialog. Tests should cover these cases: unchanged inputs skip the write, a touched file gets rewritten, a failed or foreign load forces a reload, and a stopped write reports the hint.